Several bench programs each carry their own private median helper, and the copies disagree on empty input. One returns -1, one returns 0, and one indexes into the vector regardless. The presence bench should get its median from one shared place, with the same ordering and middle-pick as now. Its table should keep reporting -1 when there are no CPU samples.

Today the presence bench defines median locally. It returns -1 on an empty vector, and otherwise sorts a copy and takes the element at size / 2, which is the upper middle for an even count. The other benches have near-identical copies. One of them returns 0 when empty, and another sorts and indexes without checking, so an empty vector there reads out of range. The copies can drift apart, which is the problem. I'm putting a single inline median in BenchOptions.h next to the other shared bench helpers. It takes the vector by value and an optional whenEmpty that defaults to 0, so the bench that already returned 0 keeps its behaviour without changing its calls.

A default of -1 would also have worked, but I'd rather each caller spell out the sentinel where it matters. That means the presence bench now includes BenchOptions.h, drops its own median, and passes -1 explicitly in printTable for both the on and off idleCpuMs columns. Its local mean still returns -1, so the two sentinels stay consistent. A test should pin the odd count, the even count returning the upper middle, the unsorted input, and the empty vector returning whichever whenEmpty is passed.